The header for the UTF-8 file input stream, and the code around it, do not follow the project's formatting style. Class and struct opening braces sit on the same line as the declaration, and pointer and reference markers attach to the type instead of the name. The file should be brought into line with the style the rest of the codebase is adopting, with no change in behaviour, so that the code reads consistently.

The IStreamUtf8File declaration currently puts the class brace on the declaration line. The nested SFileOptions struct does the same. Pointers and references are written type-side, as in `const char* path`, `char* dst`, `int& got` and `std::FILE* file`. The sibling stream pieces being reformatted at the same time (InputStreamBase, IStreamText, the text file readers and the implementation file) move to braces on their own line for classes and function definitions, `*` and `&` bound to the name, and `template<typename T>` without the space. This header should match them.

The work is whitespace and brace placement only. No signature, comment, default member value or access specifier changes. The deleted copy constructor and copy assignment stay deleted, and the error-code comments stay word for word. The safest way is to run the project's formatter over the whole set rather than editing by hand, so every file lands on the same rules. In the implementation file the formatter will probably also split `struct stat info {}` across lines, which looks odd but is harmless.

There is no new behaviour to test. The check is that everything still compiles and the existing stream tests pass unchanged.